The test claiming that an update skips the font map dialog only checks the resulting mapping. If the dialog appeared anyway and got answered, the test would still pass. It should fail whenever the dialog is shown during an update, so the claim is really checked.

Right now UpdateSkipsTheDialogAndUsesTheRegistryMap sets the function state to kFuncUpdate and writes a registry entry mapping Calibri Bold to WORKING. It then calls PrepareFontMap and checks Mapped(1) and Mapped(0). Nothing in it notices whether the dialog ran. Meanwhile the other fixtures are moving from calling InstallFontMapDialog in SetUp to holding an InstalledFontMapDialog member, probably so the hook gets restored when each test ends.

I'll set a counting hook with SetFontMapDialogHook and keep the previous hook it returns. The hook is a lambda without captures that increments a function-level static, which I reset to zero first. A captureless lambda is probably the only kind a plain function-pointer hook type accepts. After PrepareFontMap I restore the previous hook before any EXPECT runs, so a failing check can't leave my counter hook installed for the tests that follow. Then I expect the count to be zero, alongside the existing mapping checks.